Synchronous calls through the message manager cost far more than the work they carry. Each call builds a record with a heap-allocated argument vector, takes the queue mutex, pushes onto the deque, and the service thread takes the same mutex again to pop it. That dominates short calls. I want a call's hand-off between caller and service thread to cost about as little as a bare flag exchange. Several things must keep working: a post made before a call by the same thread is still handled first, a sleeping service is never left unwoken, and queued(), the stats, timeouts and interrupt still behave as they do now.

Today `_call` fills a `msg_data_t` on its stack, moves a `std::vector<void*>` of arguments into it, and hands it to `_push`. `_push` locks `m_queue_mutex`, appends to `m_queue`, reads `m_waiting`, unlocks, bumps `m_pending`, and notifies if the service was waiting. On the other side, `recv_one` spins on `m_pending`, then always locks the mutex, pops the front, decrements `m_pending` and dispatches. So every call pays for an allocation, a deque node, and two mutex round trips, and the caller and service contend on the same lines.

The call mutex already allows only one synchronous call per manager, so a call needs no queue. I'll give the manager one mailbox block holding the request counter, the return value, the sync state and the record. The caller owns it from the moment it takes the call mutex until it sees `done`. The service has read everything it needs before it sets `done`, so the next caller can overwrite it. `_submit` counts up `request`, then wakes a sleeping service. Since only one caller writes it, a load plus a store is enough, and the same goes for `m_calls`. The service keeps `m_served`, the number of calls it has taken. `_call_ready` compares the two. Arguments move inline into the record through the new argument type, so `_call` takes a pointer and a count instead of a vector. That signature change touches the templates that call it, and I still need to check those. I'm not keeping the queue with a lock-free ring, because the mailbox is already the single-slot case and needs nothing more.

Without a mutex on the call path, `m_waiting` can no longer be read safely, so I'm replacing it with an atomic `m_sleeping`. The service sets it seq_cst under the mutex and re-checks for work before each wait. A caller stores `request` seq_cst, then loads `m_sleeping`. If the flag is set, it locks the mutex and notifies. Because both sides use seq_cst, at least one side sees the other's store. When the caller signals under the mutex, the service is either already waiting or has not yet re-checked, so the wake-up cannot be lost. `_push` uses the same `_wake_if_sleeping`, and its `fetch_add` becomes seq_cst so it takes part in the same ordering.

In `recv_one` I'm adding a fast path that skips the mutex. If no post is counted in `m_pending` and a call is ready, it bumps `m_served` and dispatches the mailbox record directly. The slow path waits on a condition that is either a non-empty queue or a ready call. It takes posts before the mailbox, so a post made before a call from the same thread is served first. Post-then-call ordering is the delicate part, since the fast path also relies on the order of the `m_pending` and `request` loads, and I want a test around it. I'm also moving `m_service_cpu` out of the wait loop: it is set to -1 once before sleeping and restored once after. At the top of `recv_one` it is stored only when the CPU actually changes, so that cache line stays quiet. Timeout and interrupt still return without dispatching.

`queued()` must count an outstanding mailbox call as well as queued posts. The comment on `_record_call_ns` should say it now runs under the call mutex. In the header, the hot fields go on separate cache lines, and `msg_sync_state_t::sleeping` becomes atomic for the caller's own sleep handshake.

Tests should cover these cases. A post followed by a call from one thread dispatches in that order. A call made while the service is asleep gets woken and completes. `queued()` reports 1 for an unserved call. `interrupt()` and a timeout return without dispatching. Many back-to-back calls, with posts interleaved between them, all complete exactly once.